The area table lists the map's areas followed by the tags of the imported page that were kept as they were. Today it looks those kept tags up again from the page every time a view asks for the row count or for a kept row's data, and views ask constantly. The table should find the kept tags only when the page actually changes, while still always showing the current page's kept tags. That includes a page being replaced by one with the same number of kept tags, and the document taking hold of a new source page.

Right now the table has no memory of the kept tags. `rowCount` adds `keptRows()`, which calls the free `keptTags(page)` helper on `document.map().sourcePage`. That helper walks every place in the page's `mapElement` and collects those with a `keptBecause`. `keptTagData` runs the same walk again for every cell and role just to pick out one entry. A view asks for row counts and data for each paint and each scroll, so the page's layout is scanned over and over though it only changes now and then. `beginChange` also runs the walk on both `pageBefore` and `pageAfter` just to compare counts.

I want to hold the kept tags in a member vector of `Place` pointers and refill it through a small `findKeptTags()`. I'll rename the free helper to `keptTagsOf` so it doesn't clash with the member. `rowCount` becomes the areas' size plus the vector's size, and `keptTagData` indexes the vector directly. Caching brings a rule with it: the pointers point into the page, so the cache has to be refilled whenever the page object changes, and not only when the number of kept tags changes. If I keep the old count comparison, a change that swaps in a page with the same number of kept tags would keep the old cache. That cache would show the old page's tags and could point into a page that no longer exists. So `beginChange` should reset whenever `pageBefore` and `pageAfter` differ as pointers, and `endChange` refills before `endResetModel`.

There are other places where the page can change. The document's `reset` handler must refill before `endResetModel`. The constructor must fill the cache once. The document also emits `sourcePageHeld`, probably when it takes on a page after a save or import. That needs its own reset with a refill, since the rows come from the page. A null page or a page without a `mapElement` still yields an empty vector. The header comment on `resetting` still says a change that also changes the kept tags resets the table, so I should check whether its wording needs updating.

Tests should pin down a few things. `rowCount` equals the area count plus the kept-tag count. A change that replaces the page with one holding the same number of kept tags but different ones makes the table show the new tags. Emitting `sourcePageHeld` refreshes the kept rows. A page without a MAP element gives no extra rows.